The profile store tests build their own temporary folder by hand. Each one names the folder after the current test, wipes it in SetUp and deletes it in TearDown. Other test suites already use a shared scratch folder helper. These tests should use it too, so that temporary-folder handling lives in one place and stays consistent.

Right now the ProfileStore fixture takes fs::temp_directory_path(), appends "velk-profile-" plus the current test's name, then calls remove_all, create_directories and environment_.set("APPDATA", ...). TearDown removes the folder again. Other test files are moving to a common testing_support::ScratchFolder from "scratch_folder.hpp", so this copy of the naming and cleanup logic is duplication. I'll add a ScratchFolder member and derive root_ from it as scratch_ / "appdata", which probably relies on ScratchFolder supporting operator/. Then the hand-built name, the remove_all in SetUp and the TearDown override can all go, because ScratchFolder probably handles cleanup.

Member order is the thing to get right. scratch_ has to be declared before the const root_ so that it is constructed first. The ScopedEnvironment comes after both, so it is destroyed before the scratch folder and APPDATA is put back first. SetUp still creates root_ and points APPDATA at it. folder() and file() keep building on root_, so the existing tests should pass with no other changes.